When a material (yjaeryo) or fee list row has an empty price, the conversion still writes it into the own-code price table. It inserts or updates an own-code price with a blank unit price. Likewise, in the upper-limit pass, a claim code that is listed without a price has its upper limit overwritten with nothing. These rows should be skipped, so the existing own-code price and upper limit stay as they are. Each skip should be recorded in the error log so the operator can see which code and date were left untouched.

In carryPair, every MaterialRow read from the list goes straight to the PriceRowAt check. That check either updates the existing selfcd_danga row or inserts a new one, binding r.price as bcd_danga whatever it holds. The only guard is upperLimits' `if (!found) continue;`, so a found claim code with an empty price still reaches the UPDATE of bcd_maxdan. A blank price in the source list therefore erases real data, and nothing tells the user.

The guard belongs right at the top of the row loop: skip the row before either the update or the insert branch runs, and log it. The fee conversion has the same gap, so the empty check and its log message should live in one shared helper. The shared prices module is the natural place, and both loops call it with their table name, edi, date and code. While I'm there, each file keeps its own copy of the `text` null-to-empty converter, and some also copy `money`. I'll replace those with shared TextValue and NumberValue functions so the copies can't drift apart. For upperLimits I only extend the skip to cover `price.isEmpty()` and update the comment. No log entry there, since the pass only keeps an existing value.

Edge cases: an empty string is different from "0". A price of "0" must still go through as before, including the branch that also sets bcd_idanga when the price is zero. Tests should check three things. A row with an empty price changes no selfcd_danga row and adds one log line. A row priced "0" is still written. A claim code listed without a price keeps its bcd_maxdan.